When the folder meant to hold the run lock file is actually an ordinary file, `lockForRun` reports a generic failure with a system error text. It should report the same "no folder" state it gives when the folder is missing, so that callers and users get one clear message for both cases.

Today `lockForRun` opens the lock file with `O_CREAT`. When `open` fails, it maps only `ENOENT` to `RunLockState::NoFolder`. Every other errno becomes `Failed`, with `strerror` as the detail. When a path component that should be a directory is a regular file, `open` fails with `ENOTDIR` instead. That case lands in `Failed` with a "Not a directory" text, even though the cause is the same as a missing folder: there is no usable folder to hold the lock. So I'll treat `ENOTDIR` like `ENOENT` in that branch, and I'll extend the `NoFolder` comment in the header to say it also covers a folder that is a file.

I don't want to stat the parent directory first to tell the cases apart. That would add a race and more code for no gain, because the errno already tells us. The existing test makes a missing `CTL` folder and expects `NoFolder`. I'll extend it: write an empty regular file named `FILE` in the temp dir, then ask for a lock at `FILE/TALLISK.LCK`. The test should pin down that this gives `NoFolder`, not `Failed`, before the test goes on to create `CTL` and take the lock.